Sorting a grid column by its dates only works when the cells happen to match the machine's short date format. The dates the program writes itself, such as day-month-year with "-", "/", "\" or ".", month and year only, a year alone, Arabic-Indic or Persian digits, or a Hijri year with its era sign ("1375 هـ"), are not recognised and sort as plain text, so the order is wrong. These forms should sort chronologically, with partial dates placed among full ones. Plain and decimal numbers must not be taken for dates, and the locale's short form should still be understood.

Today a text counts as a date only through TSortKey::ParseShortDate. It tries the system locale's short date format, plus a four-digit-year variant when that format writes "yy", and returns a Julian day. The grids, though, show dates in the program's own forms from YmdToText and YmdToPartialText. Those forms can have 00 for a missing day or month, Eastern digits, or a trailing era sign. QDate::fromString with the locale format rejects all of these, and a Hijri year cannot become a Julian day in any meaningful way. So such columns fall back to text order, and "2-1-1375" lands after "10-1-1375".

I will parse into a key of year * 10000 + month * 100 + day instead of a Julian day, with 0 for a part that is not given. That lets "1375", "05-1375" and "12-05-1375" sort together: a year alone comes before its months, and a month alone before its days. The key carries no calendar, so Hijri and Gregorian years just compare as numbers, which is what the grid shows anyway. The locale's short form still parses through QDate, but it returns the same kind of key so that both sources compare consistently. The parse order is the program's forms first, after TrimText and NormalizeDigits, and then the locale form on the trimmed text. The program forms come first because they are what the grids actually contain.

The program forms will be matched with one regular expression: an optional day with its separator, an optional month with its separator, a year of up to four digits, and optionally spaces or no-break spaces followed by هـ, ه or م. Several edge cases need care. Without a day the year must have exactly four digits, so "42" or "12.5" are not taken as a month and year. When a day is present, the two separators must be the same, which rejects mixed forms like "1-2/2026". Months above 12 and days above 31 are rejected, but 00 is allowed because that is how partial dates are written. One consequence I accept is that a bare four-digit number such as "1375" will read as a year.

The comparison in TMergeSorter also changes. Its fallback path currently builds two TSortKey objects on every call and defers to CompareKeys. In the new path, identical texts (SameText) give 0. When both texts parse as dates, their keys are compared. Otherwise the texts fall back to QString::compare. Two differently written texts with equal keys return -1, like the other non-equal paths. Parsing a regex and possibly QDate on every comparison is too costly, so each text's date will be cached in a mutable vector of slots, one per text index and sized from texts.size(). Each slot is filled on first use through a const DateOf accessor. TSortKey::Date switches to the shared ParseDate so both paths agree, and its comment should no longer promise a Julian day.

Because the helpers move into the anonymous namespace, TrimText and NormalizeDigits must be reachable from there. They probably already are, since the old code used TrimText, but NormalizeDigits still needs a look. A QRegularExpression include is also needed.

Tests should pin down several things. Full dates with single and double digits should order chronologically. Year-only and month-year cells should sit before the full dates in the same year and month. Arabic-Indic and Persian digits should sort the same as Latin ones, and era signs with and without a space should be accepted. Mixed separators, month 13, and decimals like "12.5" should not be read as dates. A locale short-format date should still sort by date.